Paging code is cluttered with leftovers from the old fixed-row-height layout. A page-count helper and a records-per-page helper remain, though nothing in the window uses them now that page starts come from real row heights. `draw_rutin` also takes a page frame it never uses. Tidy this so only the paging by row heights remains.

`draw_rutin` accepts a `PageFrame` and immediately marks it `Q_UNUSED`. The table is laid out from `starts` and the row height, so the frame never affects drawing. `drawPage` still needs its frame, probably for the footer, so I keep it there and stop passing it to `draw_rutin`, changing the declaration in the class header to match. In the paging module, `recordsPerPage` and `pageCount` assume every row is the same height. The window now splits pages with `pageStarts` over real heights, so I drop both functions, their declarations and their comments rather than keep two paging models that can disagree.

One existing test still uses `recordsPerPage(2000)` to check that a page always holds at least one person. I keep that check with a test-only helper of the same name, built on `pageStarts` over a long run of equal one-line rows. The `pageCount` assertions go away. The `pageStarts` checks keep covering an empty table and a row taller than a page. I still need to look for any other caller of the removed functions.